When a shortcut entry in the product description names a program that is not actually in the install folder, the installer should create no desktop or program-menu shortcut for it and leave it out of the uninstall record. Other shortcuts should still be created and the step should still succeed. Likewise, an auto-start entry whose program is missing should write nothing under the user's Run key. Dead links and broken start-up entries confuse users and leave clutter after uninstall.

UpdateShortcuts builds desktop and program-menu shortcuts from the description and records each one in uninstall_.desktopShortcuts and uninstall_.programShortcuts. DoSetAutoStart writes a Run value from autoLaunchExe and autoLaunchCmdLine in syscfg.xml. I need to confirm whether either step checks that the target program exists before acting. If it does not, a missing "bin\Missing" produces a broken .lnk, an uninstall entry for it, and a start-up command that cannot run.

I want a missing program to skip only that one entry, not fail the whole step. A single absent binary should not abort an install whose other shortcuts are fine. So UpdateShortcuts still returns true and DoSetAutoStart still returns true. The uninstall record must only list shortcuts that really exist on disk, because it drives removal later. Each place that turns a description entry into a shortcut or Run value needs the existence check, including the program-menu variant that uses a programDir subfolder.

The test should mix one missing and one present desktop shortcut and add a missing program-menu shortcut inside "维墨". It then checks three things: only "电子税务局.lnk" appears, the recorded desktop list has exactly that one title, and the program list is empty. For auto-start it inserts autoLaunchExe and autoLaunchCmdLine just after </installPath> in syscfg.xml, keeping the ANSI encoding on the round trip. It asserts that the value the test checks, "rnwqtbe", is absent from the Run key. The Run key may not exist at all, and the test must accept that as well.